On the domain review tab, the summary of entered values shares its width with a column of action buttons beside it. Long but ordinary values (organization names, addresses, e-mails) are cut off. The summary should span the whole sheet so its values show whole, with the buttons laid out beneath it.

Right now BuildReviewSheet puts MakeDomainReviewLabels and a MakeButtonColumn side by side in a horizontal row. The buttons take a fixed slice of the width, and the labels get what is left. The review values are cut at their cells, so with realistic data much of the text disappears. What I need is to move the buttons under the summary. This helper file only offers a framed vertical column, so I'm adding a horizontal counterpart next to MakeButtonColumn. It builds the same buttons through MakeButton, puts them in a margin-free QHBoxLayout with 4 spacing, and gives each a stretch of 1 so they split the width evenly. A null hint becomes an empty string, as it does in the column version; the Print button relies on that.

The header needs the matching declaration. The review sheet then stacks the labels, the button row and the status row. The layout test should fill every review field with long values. For each label it should check that text fits, or else, if an eliding value is cut, that its tool tip holds the full text. It should also still check that the buttons show their captions whole now that they share a row.